The simulator has no way to save and restore its full state. The mode logic keeps latches, hold and repeat counters, the manual step and a configuration-origin flag that a snapshot has to carry. Without them, a restored session would behave differently on the next key press or hold.

ModeLogic tracks key-handling state across ticks: the LatchUmschalt, LatchKleiner and LatchGroesser latches, HoldUmschalt, HoldTimeout and HoldGroesserLong, the RepeatKleiner and RepeatGroesser counters, KeyHoldCount, ManualStep, and ConfigFromAutomatic. None of it can be written out or read back. The other subsystems (Lcd, Controller, ConfigMenu, Monitoring, Diagnostics and others) are each getting a DoState method that takes a StateVisitor, so ModeLogic needs one too. It should declare its own part, "modes", and visit each member by name. A single visitor serves both saving and loading, so there is no separate read path and write path that could drift apart.

These members look like plain scalars, so the plain call operator should be enough. There is no conditional section like the one in Splash, and no enum that needs v.Enum. The header still needs the declaration, and whatever walks the subsystems needs a call to it. I will check that. A test should save in the middle of a held key or a pending latch, load the state, and confirm that the next ticks act the same as an uninterrupted run.